A label limited to a number of lines does not always show that its text was cut. When the limit lands on a line break, Pango drops the rest without an ellipsis, and it counts lines per paragraph instead of for the whole label. So multi-line text can show more lines than allowed. Cutting by height has the same missing-ellipsis problem. Labels should count every line, including those made by line breaks, and always end a cut with "…". It should also be possible to check the laid-out text, its line count and whether it was cut.

Right now the TextLayout constructor handles maximumLines by setting PANGO_ELLIPSIZE_END and a negative height of that many lines. limitHeight does the same with a height in Pango units. Pango applies the line limit per paragraph. When a cut falls on a newline it ends that paragraph cleanly and adds no ellipsis. It also doesn't count lines across all of a label's paragraphs. That is why "Lunch?\nAt one" limited to one line comes out without a mark.

I'll add a private keepLines that does the cut by hand. It first lays out the text uncut. If there are more lines than allowed, it sets cut_. Each kept line before the last becomes its own paragraph. The last paragraph is the rest of the text with newlines turned into spaces, ellipsized to one line. If that rest still fits on one line, I use the last line with trailing spaces trimmed, plus "…".

limitHeight should count the lines whose bottoms fit, with at least one, and cut the same way. I'll expose text(), lineCount() and isCut() for tests. The tests should cover a break inside one line, breaks within and past the limit, an empty line being kept, a break after a wrapped line, height cuts at a break, and that a four-line label actually draws its fourth line.